Two separate pieces of code turn a download progress report into a bar value and a "done" state: one for the download list window and one for the update window. They follow different rules. The progress sink also knows both window classes and uses a numeric mode to pick one. The wanted outcome is one shared rule for reading a report, and a sink that reports to whichever window owns the job without knowing its class. That keeps the two windows consistent and makes it easier to add another window.

Today `CBindCallback` holds a `downloadDialog` pointer, an `updateDialog` pointer and a `mode` int, and its source includes both dialog headers. `UpdateDialog::ProgressPercent` returns 100 when progress equals total and -1 when progress exceeds it; otherwise it computes through a 64-bit product so large files do not overflow. The list window has its own free `ProgressPercent` in the size-text file, which returns 0 for a zero total. `ShowProgress` separately branches on `progress == total` and `progress < total`. I want one function, `ProgressOf`, that returns a stage (Beyond, Finished, or in progress) and a percent. Both windows will call it. A report that is Beyond is dropped. It probably treats 0 of 0, which the sink forwards as the final report of an empty file, as Finished at 100%. The 64-bit arithmetic must carry over.

I am choosing a small `DownloadProgressView` interface over a third pointer or a callback object. The sink then needs a single `view` pointer and can stop including both dialog headers. The interface gets a protected destructor, because the sink never owns the window. `UpdateDialog` implements `UpdateProgress` by forwarding to `SetProgress` and ignores the index, since it has only one bar. Its dedupe on `m_nLastPercent` stays in place. `DownloadDialog` has to be checked to confirm it derives from the interface. The old `UpdateDialogProgressTest` cases (overflow near 0xFFFFFFFF, 1 of 3, beyond total) should move to tests of the shared function, along with a case for 0 of 0.